When an expression pass fails, its error record fills with an ID, an explanation, the text before, at and after the fault, a line number, offsets, the frame, a tick count and a script name. A later pass that succeeds can still leave some of that behind. It matters because kvhost copies the record whole, the editor displays its texts, and a copied block carries every byte. A successful pass should leave the record exactly like a freshly cleared one, whichever field an earlier failure or the editor happened to write.

The record has a defined fresh state: `ClearExpressionError` zeroes it and sets `frame` to -1. The trouble is that a pass which succeeds probably does not bring the record back to that state in every case. Some fields may be reset, such as the ID or the status. Others can keep a prior failure's explanation, its three text fragments, its offsets or its tick count. Because consumers take the record as a whole block, any leftover byte shows up downstream. The editor could show a stale "(see compiler_output.txt)", for example, or a fragment of the old expression.

The straightforward fix is to call `ClearExpressionError` at the start of every pass, or on every success. That is one memset of a fairly large record on every frame, and most of the time the record is already clean. So I'll add `ResetExpressionError`, which first checks whether the record is untouched. It looks at ID 0, frame -1, tick count 0, zero start, end and line, and an empty first byte in the explanation, the three expression texts and the script name. Only if something is set does it call `ClearExpressionError`. That keeps the common path to a few compares, and one shared definition of "cleared" stays in `ClearExpressionError`. The pass then has to call `ResetExpressionError` at the point where a run that succeeds would otherwise leave the record alone. I still need to confirm where that point is in the driver, and that it comes before anything that copies the record out.

The length-prefixed text fields matter for the check. The first byte of `textExpressionBefore`, `textExpressionMiddle` and `textExpressionAfter` is the length, so a nonzero first byte means text is present. `explanationString` and `scriptname` are C strings, so their first character decides. The check also has to treat `frame` correctly: -1 is the clean value, so 0 counts as touched.

For tests, I want each field covered on its own, because a reset that forgets one field would otherwise pass unnoticed. A parameterised case gets the pass's record from the instance's `PluginDataRec`, sets it to a cleared record, and writes a single field the way its writer would. The ID gets 35. The explanation gets a strcpy. The tick count, offsets and line get small integers. The three texts get length-prefixed fragments of `Obj.value = frame * 3;`. The frame gets 7, and the script name gets "orbit.kvs". Then frame 5 is generated. The test expects status 0, the value 15 at frame 5, and a memcmp over the whole record equal to a cleared one, printing the explanation if it differs.

Per-field seeding is not quite a real failure, so I also want one end-to-end case. The script divides by zero only at frame 2, which should leave ID 10 and a non-empty middle text. The test then clears the expression status and advances the host clock by 1000 to get past the pause after an error. Frame 5 must then leave the record byte-equal to cleared. This checks that the engine's record, the frame the pass adds and the tick count of the report all go away.

Comparing the whole struct by memcmp is deliberately strict, because that is how the record is consumed. `ClearedRecord` in the test builds the reference the same way `ClearExpressionError` does, with memset and then frame -1, so padding compares equal as well.